Each entry in the hash cache is a separately allocated map node with its own path string, and each shard keeps its own bucket array. With a full cache that costs a lot of memory and many small allocations, and loading a large hash_cache.dat pays for every one of them. To keep allocations out of shard locks, each insert also has to build a node through a scratch map first. I want entries stored compactly per shard, so loading and inserting stay cheap and no allocation happens while a shard is locked. Eviction should drop the oldest entries first. Lookups, digests and the file format must not change.

Today each Shard holds a std::unordered_map from path to HashCacheEntry. ShardOf hashes the path with std::hash<std::string>, and TryInsertWithinCap takes a node_type that MakeNode built through a thread_local scratch map, so malloc runs before any shard lock is taken. EraseFirst erases from begin(), which gives the map's own arbitrary order rather than any notion of age. The node-per-entry layout causes both the memory overhead and the allocation workaround, so the fix belongs in the storage and not in more node juggling.

I'll put a flat table, HashCacheTable, in its own header and move CachedDigest and HashCacheEntry there with it. The table holds path bytes packed together and entries in insertion order, and offers Find, Add, EraseFirst, Size and Reserve. Callers compute the path hash once and pass it in. ShardOf then takes a size_t hash, and the table reuses the same value, so the path is hashed only once. AddEntry reserves a shard's share of kMaxEntries plus an eighth, with 64 bytes of path per entry, when the shard is still empty. After that, filling the cache should never have to regrow storage under the lock. TryInsertWithinCap now takes path, hash and entry, and leaves the entry alone when it returns false. Lookup, Insert, Load and EvictTenth in the source file all need reworking to use the table, and the old hex helpers move along with CachedDigest.

A test should pin down several things. EraseFirst removes the entries added first. A count larger than Size() returns only what was there. Every surviving entry is still found with its own size, time and digest after its path bytes are compacted, including non-hex digest text. New entries can be added after erasing, even after the table has been emptied. Paths of varying length help exercise the packing.